In the file lists, the parent-folder row shows only an up-arrow icon and has no text, so a screen reader announces nothing useful for it. Screen-reader users should hear its name, "..", so they can find it and step up a folder.

Right now CListModel::data answers Qt::DisplayRole with Text(row, column), and for the ".." row that text is empty. The local view inserts its parent row with an empty QString and the kCellUpArrow image, and keeps the name only in the CListEntry's m_strName. Nothing answers Qt::AccessibleTextRole, so assistive tech has nothing to read for that cell. I don't want to put ".." into the display text. That would draw text beside the arrow and would also feed everything else that reads Text.

Instead I'll answer Qt::AccessibleTextRole through a new AccessibleText(row, column) helper. It returns the cell's text when there is any. Only when the text is empty, the column is 0, and the row has an entry does it fall back to the entry's name. Other empty cells, such as size or date, stay empty, and invalid rows still give an empty string, because Text returns an empty string and Entry returns null for them. The header needs the declaration as well. A test should check three things: the accessible text of the ".." row's first cell is "..", an ordinary row's accessible text matches its display text, and an empty later column stays empty.